The test harness's ProgramFolder::Import can't pass the command line's progress observer or a stop request to the import run. So tests that drive imports through a program folder can't watch rows go by, or check that a requested stop ends the run cleanly with saved rows committed.

ProgramFolder::Import currently clears the operator's messages and picks either the caller's RecordingWindow or its own. It builds an ImportContext from the sources, data folder, folder path, server, operator, log slot and skip log, calls transfer::RunImport, then releases the log. The import machinery is gaining an observer and a StopRequest. Both now live in ImportContext, not as a RunImport argument, and default to null. DataTransferModel::Import already forwards both. This helper has no way to hand them through, so tests that use it can't exercise the command line's progress or interruption.

I'll add the observer and stop as trailing parameters defaulting to nullptr. That keeps existing callers unchanged, and I'll put them into the context alongside the rest. Nothing else in the function moves. The log is still released afterwards, which matters for an interrupted run too. A test should request a stop mid-table and check that the table report is marked interrupted and that the rows saved so far are in the target.